Answers that a client never reads hold places in the server, and the code that sends answers under their deadlines needs a shared way to manage that. Part of what it needs is the socket behind a served connection's stream. Today only the web server's connection handling can find that socket. It should be usable from the answer-sending side too, with connection serving behaving exactly as before.

Right now this file has a private helper, SocketOf. It dynamic_casts the stream's rdbuf to dlib::sockstreambuf and returns the connection's socket descriptor, or -1 when the stream is not a dlib socket stream. Its only use is building the ServedConnection that lets parked handlers, such as a keep-alive poll, watch for the client hanging up. The answer-draining work needs the same lookup wherever answers are written. So I am moving the helper into a shared header, AnswerDrain.h, as SocketOfStream, rather than copying the cast. SendLimits, the deadlines, connection id, window and rate used to send answers, also moves into that header. AnswerSending.h then includes it in place of ConnectionDeadlines.h. This file then includes AnswerDrain.h and drops its own dlib/sockstreambuf.h include, which nothing here uses any more. ServeConnection otherwise stays as it is.

The -1 return for non-socket streams has to stay, because in-memory streams probably reach this path. The ClientBounds test needs rework, since answers now give their places back once requests park. It should first wait until the numbered call and the poll have both been read by the server. Then it retries UnreadAnswer until each of the two unread answers gets a place. Finally it checks that neither the call nor the poll has a status yet before the turns arrive from the other address.